When a user sets an edit's KeyDown to something that is not a key code, such as "set StartWeb.KeyDown enter", it fails without saying why. Other bad values a user gives get a clear reason. KeyDown should also read back as an empty string rather than as no property.

Today Edit::SetProperty handles "KeyDown" by parsing the value itself. It returns false when the origin isn't User, when TryParseInt fails, or when the key is outside 0 to 255. Other controls already explain a refused user value, for example "expected an item number" for ListBox1.ItemIndex or "no such page" for a tab sheet. Those messages probably come through a RejectUserValue override on Control. Edit doesn't override it, so a bad KeyDown reply carries no reason. GetProperty("KeyDown") also falls through to Control and comes back with no value, so the property looks as if it doesn't exist.

I'll override RejectUserValue for KeyDown and return "a key is a virtual-key code from 0 to 255 (13 is Enter)". SetProperty will call it instead of repeating the range check, so there is one source of truth, and then std::stoi the already-validated value. GetProperty will return "" for KeyDown, and the header comment should say it reads as "".

Tests should check that "enter" is refused with that message and that "13" from the command layer still reaches OnKeyDown. Enter in an empty start-page edit beeps once.